BuscaValorCadastroModelos has a side effect. To decide whether optionals count, it reads IMPRIME_VALOR_OPCIONAIS_REL for the dealer. To do that it can call LerParametro or reopen cdsParametro for that dealer. Either way it leaves the caller's loaded parameters replaced by this dealer's: the parameter row, UB, UF and the PIS/COFINS rates. The price lookup should read that one setting without disturbing anything the caller has loaded. It should also tolerate padded values, and a dealer without parameters should still count no optionals.

Today the file-local ImprimeValorOpcionais checks whether cdsParametro holds the dealer. HoldsDealer does this by comparing the dataset's Empresa/Revenda parameters, not the row's fields. If the dealer is not held, it calls LerParametro. If the dataset still is not this dealer's, it closes cdsParametro, rebinds Empresa and Revenda, and reopens it. That second step exists because the cache in LerParametro can believe the dealer is already loaded and return early. Both paths leave the instance pointed at the dealer being priced. A caller that loaded another dealer's parameters gets its cdsParametro row changed behind its back. When LerParametro runs, UB, UF and the rates change too. The value is also returned untrimmed, so a padded "S " probably would not match what SomaOpcionais expects.

The code suggests keeping the LerParametro-then-reopen pattern. The contact form lookup in AtualizaContato no longer uses it; it reads through ColunaParametro. I don't want that pattern, because mutation is the whole problem. Instead I'll use a shared accessor, ColunaParametro. It answers from cdsParametro when that dataset is active, non-empty, and its EMPRESA/REVENDA fields are this dealer's. Otherwise it reads just the requested column from VEI_PARAMETRO through sdsAuxConsulta and closes that query afterwards. This leaves cdsParametro, UB, UF and the rates untouched. Both call sites can use it, and the local helpers go away. I'll trim the result at the call site.

Edge cases. A dealer with no VEI_PARAMETRO row yields an empty string, so no optionals are summed, as before. If cdsParametro is this dealer's but the dataset is empty, the lookup falls through to the separate query, which also finds nothing. sdsAuxConsulta is reused here, so I need to check that no caller of BuscaValorCadastroModelos holds that dataset open across the call. The column name is concatenated into SQL, but it is always a literal from our own code.

A test should load dealer A's parameters, then price a vehicle for dealer B. Afterwards it checks that cdsParametro still holds A, and that UB, UF, Pis_Cofins and Pis_Cofins_Usados are unchanged. It should also confirm the optionals decision follows B's setting: "S" (including a padded "S ") sums optionals, and a missing parameter row sums none. When A itself is priced, the value should come straight from the loaded row.